In ExtensionServer, fetching a widget's descriptor under the watchdog is written out twice, in start() and in show(). Each copy default-constructs a descriptor, opens a watchdog scope labelled "descriptor" in an inner block, and assigns to it. This duplication is easy to let drift. I want a single path for watched descriptor fetches so both sites behave identically and read more simply.

Right now start() and show() each loop over m_widgets and, for every widget, declare a mutable widgetkit::WidgetDescriptor, open a nested block holding a CallWatchdog::Scope on m_watchdog tagged "descriptor", and assign widget->descriptor() inside it. The nested block makes the watchdog cover only the call into extension code and not the JSON building or the kind/family filtering that follows. That narrow coverage has to stay. Repeating it by hand is fragile, because a future edit to one copy, such as a different label or a wider scope, could silently skip the other.

I'll add a private member helper that takes a const Widget reference, sets up the same scope, and returns widget.descriptor(). The scope still ends when the helper returns, before the caller uses the result. It has to be a member because it needs m_watchdog, so the header needs a declaration too. Both call sites then become a const local set from the helper, and the placeholder descriptor is no longer needed. A test should check that a descriptor() call which hangs still triggers the watchdog from both start() and show(). It should also check that a slow step after the fetch does not, though such a test probably already exists.